The sample table works out which model it is handling from raw type numbers. It uses a hand-written range test for known models and widens the flow column only for type 6. Adding or renumbering a model means finding and fixing these spots by hand. The table's choices should come from the model catalogue, the same way decoding and configuration already do.

Today SampleTable::Build decides whether to lay out columns with `set.type >= 1 && set.type <= kModelCount`. It widens series 2 by 8/5 only when `set.type == 6`. The other places that need a known model are moving to IsKnownModel: TypeBit, Configure, and the decoder, which now dispatches on the catalogue's sampleLayout. So the table is left with its own copy of the range test and a magic 6 standing for "the flow meter".

I'll replace the range check with IsKnownModel. I'll replace the type comparison with a test of the row's ChannelMask against kChFlow. That ties the wider column to having a flow channel, not to one type id. An alternative would be a per-model width column in the catalogue. But the mask already says what the widening depends on, and the catalogue tests now check that editorGroups' flow bit agrees with it. The behaviour should stay the same as long as only model 6 carries kChFlow, which probably still needs a check against the table. A test should pin down that the flow model gets the wider series-2 column and that other models keep kSeriesWidths unchanged.